The label program has no way to use a picture made in another program. Today a label's picture can only come from a template or be edited outside. Anyone who designed a card elsewhere and exported it as a PNG has to convert and rename it by hand before the program will use it. I want three ways in. "Bild übernehmen..." in the Bearbeiten menu replaces the current label's picture. "Neu aus einem Bild..." in the Datei menu makes a new label on the current sheet. A single file dropped onto the label view should also replace the picture.

The main window builds its menus in baueMenue and wires them in verbinde. Each action goes through the small helper an, which routes the click through bewacht so errors turn into messages. The Datei menu offers Neu, NeuFuerEtikettenbogen and Öffnen ahead of printing and saving. Bearbeiten offers label editing and the measures. The label view TBildAnsicht only reports a double click. No path takes in a foreign picture file.

I add two actions. NeuAusBild1 goes in Datei, right after the sheet entry. BildUebernehmen1 goes in Bearbeiten, after the measures. Both are connected through an, like their neighbours, to NeuAusBild1Click and BildUebernehmen1Click. The reading, the question of how the picture fits onto the label, the replace question and the writing of picture and settings together probably belong in a new handler file for pictures. The header comment lists that file as _bild and describes the flow. The form itself only has to expose the entry points.

The drop is the delicate part. The view gains drag handling. It accepts a drag only when it carries exactly one local file and then emits dateiAbgelegt with the path. The form turns that on with setDateiAblage(true) and routes the signal to UebernimmBild. I make the connection queued on purpose. Taking the picture may open modal dialogs: the fit choice, the replace question and error messages. Running those inside dropEvent would nest them in the desktop's drag loop. A queued call runs after the drop has returned. The lambda captures the path by value, so it outlives the event. It still goes through bewacht, so a broken file gives a message and not an uncaught error.

Edge cases the test should pin down, through all three routes:
- The card's picture is replaced, or a new label is made on the card's sheet.
- A square PNG prompts the fit question and the Füllen answer is honoured.
- A truncated PNG is refused with its "enthält kein lesbares Bild." message, leaving files unchanged.
- On Linux, a label in a folder without room keeps both its picture and its settings file untouched. That is why they are written as one.

The test drives the drop with real drag-enter and drop events carrying a file URL. That checks the queued handling end to end.